Exporting the monthly time timesheet to Excel reads all of the month's rows on the UI thread, so the window freezes while the database is queried. The query should run in the background, and Excel should still be filled row by row with its progress caption.

Today writeTimeTimesheet takes the database, calls sheet_rows::timeTimesheet itself, then opens Excel and writes the rows while reporting progress. TForm19::Button2Click calls it inside exportShowingProgress, so the query and the Excel work both run on the UI thread. I'll add an overload that takes the rows already read, and keep the database one as a thin wrapper so other callers stay as they are. Excel automation has to stay on the UI thread, so only the read moves to the background. The header needs rules/sheet_rows.h for the row type.

In Button2Click I first wait for any earlier job on m_work. Then I read the rows with the job's own database into a shared_ptr. When the job reports Done, I write the workbook. Any other outcome writes nothing. The buttons and combo boxes stay disabled while the job runs. I capture month and year when the click happens. The piecework form gets the same change. The tests now need to wait on work() before checking the final "Excel (3 из 3)" caption and the opened files.